Our combo boxes tell a screen reader the wrong thing. A list's accessible name is whatever it currently shows: the prompt, or the chosen entry such as "F:". Its purpose only comes through a label relation or the description. So a user tabbing onto the Cd drive list hears "F:", and a list's identity changes every time its entry does.

Each list should be named for what it is for, such as "Cd Drive:", in the interface language. The entry it shows should be readable as its text, and a screen reader should be told when that text changes. The end-to-end accessibility test should hold this.

Today `whatScreenReadersAndKeyboardsGet` assumes what `ListBox`'s accessible gives. A combo box's name is what it shows, and `purpose` takes the first labelled-by name that isn't one of the enclosing frames, falling back to the description. So the test finds the drive list as the combo box named "F:". It counts changed names after switching language. It expects the game list's new name among the announced name changes. It reads the chosen game from the name. All of that encodes the behaviour I want gone: a list whose name is its content means a screen reader never says what the list is for.

I'm reshaping the accessible so that the list's name is its purpose and what it shows becomes read-only AT-SPI Text, taken from the edit area's text. I considered keeping the shown entry in the name and only putting the purpose in the description. But a screen reader speaks the name as the thing's identity, so the entry would still be heard first and the purpose possibly not at all. Text is where a reader expects a combo box's current value, and a text interface lets the entry be exposed without a caret or selection. The cost is the announcement. A name change used to carry the new entry. Now the change has to come as inserted text, and, going by the comment on the new shown-text child, Orca 43 shifts attention to changed text silently. The list therefore also needs a focus event so a focused closed list is read again with its new entry.

The test harness has to follow. `Desktop::Accessible` needs a `text` field filled by calling Text's `GetText` over the whole range. `listen` has to subscribe to `TextChanged` as well as `PropertyChange` and collect "insert" events alongside "accessible-name". The announcement check then looks for the new shown text rather than a new name.

In the test, `purpose` changes meaning. Once labels within the list's own frames are dropped, a list with no other label is named by its purpose directly, so the name itself is the purpose. A list that does have a label beside its frame's must carry that label's text as its name. If the two disagree, `purpose` returns empty and the test fails. This catches a list whose name drifts from its visible label. Every combo box must also have non-empty text, so a list that shows nothing is caught too.

The rest follows. The drive list is found as "Cd Drive:". Its purpose is "Cd Drive:" and its text is "F:", and the description with Wine's drive letters stays as it was. After the language switch, the comparison runs over texts. Exactly two of them should differ, the game list's prompt and the stretch entry, and every list must keep non-empty text and a purpose. The keyboard step finds the game list by its name, now its purpose, and checks that its text reads "Astra Super Stars". The open-and-close step acts on the "Cd Drive:" combo box and finds its popup list within "Cd Drive:", since that is now the enclosing name.

One edge I watch is the harness calling `GetText` on objects with no Text interface. The call should come back empty rather than break the crawl, but that needs a look in `call`. Another is that "insert" events from ordinary text fields will land in `announced` too. That is harmless, because the test only asks that the game list's new text appears there.